The emulated host is not safe to use from more than one thread. Strings and string-data handles keep their reference counts and live totals in plain integers that are incremented and decremented without synchronization. So when two host threads lock, unlock, create or dispose strings at the same time, counts can be lost, a string can be freed twice or leak, and the live-string and live-string-data totals drift. Two threads calling into the host at once should work correctly, and the single-threaded path should stay about as cheap as it is now.

Today the string side of the host uses plain increments and decrements. LockStringEntry and GetStringData do ++ on the header's refs when they hand out the string's own bytes. UnlockStringEntry does --h->refs and frees the header once the count reaches zero. makeString, GetStringData and DisposeStringData adjust impl.liveStrings and impl.liveStringData, which are shared fields of Host::Impl. With two threads these read-modify-writes race. A lost decrement leaks a string. A lost increment lets one thread free a header that another still holds.

The shared header now offers AtomicAdd, Release, and per-thread ThreadBook counters reached through Book() and changed with Bump. I'll use them here the same way the object code does. Reference counts have to be shared, so they become atomic: AtomicAdd to lock, and Release to unlock. Release skips the locked instruction when the caller holds the only reference, because no other thread can touch the count then. Only the thread that takes the count to zero reaches the free, and it clears magic before freeing. The live totals don't need to be shared at write time. Each thread bumps strings or stringData in its own book, and Host sums the books through SumStrings and SumStringData. I'm not using one global atomic or a mutex for the totals. That would add a locked instruction or contention to every string creation on the single-thread path, which is the cost we want to keep down.

A consequence is that one thread's book can go negative when it disposes something another thread made. Only the sum means anything, and the books outlive their threads so those counts still count. A test should run two threads that lock and unlock the same string many times, then check that stringRefCount is back where it started, the string is still valid, and liveStrings and liveStringData return to their starting values after everything is released.